Each place that starts or tears down a game resets the global game state its own way. The scene builder clears lists, shots, terrain and state, rebuilds tables and reseeds. Test teardown and start-up do a different subset. Resets drift apart and tests can leak state. One shared, complete reset is wanted.

Today this scene header has its own ClearScene. It clears the player and every actor list, clears terrain, calls ResetShots(kShotEntries) and sets gs to a fresh GameState. BuildScene then calls BuildTrigTables, WireControllers and SeedRandom(1) on top of that. The test fixture's TearDown clears most lists but not the player, and it skips shots. StartUpGame and the program's StartUp each build the trig tables and wire controllers separately. So every site resets a slightly different set of globals, and a run's starting state depends on which path got there.

I'll drop ClearScene and have BuildScene call the shared ResetGameState from run/game_objects.h, then remove the includes that are no longer needed. That reset has to cover everything ClearScene and these setup calls covered, including the shot table and the random seed, or scenes may probably stop being reproducible. The PlayFieldTest teardown that used ClearScene needs switching too. A test should check that a built scene stays the same, and that two scenes built one after another match.